Building with clang 14, or for a platform that keeps no floating-point exception flags, does not work today. The arithmetic checks in the life-gauge sizing should reject invalid operations, division by zero and overflow the same way on every build, while quiet NaNs, infinities, underflow and inexact results pass.

Today `fifthsOfGauge` passes `checkedFloatingPoint` a lambda that captures `gaugeWidth` and `lives`, and the check after the call reads the hardware flags with `fetestexcept`. Where `FE_INVALID`, `FE_DIVBYZERO` or `FE_OVERFLOW` are not defined, there are no flags to read. The only way left is to judge the result against its inputs. A capturing lambda hides those inputs, so I am changing the call to take a non-capturing step plus its operands (`gaugeWidth` and `lives` as a float). That lets the flagless check classify each operand and the result. A signalling NaN operand, a NaN made from non-NaN operands, or an infinity made from finite non-NaN operands all count as failures. Other callers such as `rollFrom` need the same change of form.

Separately, clang 14 deduces no template arguments for the `Overloaded` aggregate, so I am writing out the deduction guide. A test should run one table on every build. Infinity times zero, infinity minus infinity, 0/0, 1/0, max times 2 and a signalling NaN must throw. A quiet NaN, infinity times 2, underflow, 1/3 and a gauge's four fifths must not throw.